Two things in the server need tightening, each with a test to keep it fixed. First, `--days-off` should refuse any date that does not exist on the calendar, such as 31 April or 29 February in a year that is not a leap year, even when it sits inside an otherwise valid list. It should still accept 29 February in a leap year. Second, when the per-address activity table is full, a steady stream of new addresses should not make the server scan the whole table on every request. Old entries should still be cleared out to make room. Both protect the server from wasted work and from silently wrong schedules.

The options test already checks that an out-of-range month such as `2026-13-01` gives "error: bad --days-off". I'm not sure the parser also checks the day against the length of its month and year, so that needs a look. If it only checks ranges, `2026-04-31` or `2027-02-29` might slip through and quietly become some other day, or never match. I want the parser to build a real calendar date and reject anything that doesn't round-trip. I'll pin this down with three rows. The first is a list whose second entry is `2027-02-29`, which shows that one bad item fails the whole option. The second is `2026-04-31`. The third is `2028-02-29`, which must be accepted and echoed as "times  first none off 2028-02-29". That last row stops a fix that is too strict from rejecting every 29 February.

The activity table is `server::ClientActivity`. It is driven by a clock and capped at `kMaxClients`. When it is full and an unknown address arrives, it has to decide whether any entry is old enough, older than `kRecent`, to drop. If it sweeps on every such arrival, then a full table of addresses that are still recent makes each new-address request cost a scan of the whole table, and nothing is freed. The need is to bound that cost.

I'll keep the time of the last sweep. A full table sweeps again only when at least a second has passed since then. Otherwise the new address is simply refused. I prefer this to sweeping whenever the table is full, because that is exactly the cost I'm removing. A periodic background sweep would add a timer and threading for little gain. Evicting the oldest entry to make room would push out addresses that are still active, so the limit would stop protecting anything. The price is that entries can outlive `kRecent` by up to a second before they are dropped, which is acceptable.

The test fills the table with distinct `10.0.x.y` addresses at one instant on a `SteppedServerClock`, so time moves only when the test moves it. Just short of `kRecent`, a new address triggers a sweep that finds nothing old, so the size stays at `kMaxClients`. Half a second later the entries are old, but the last sweep was under a second ago, so the next new address is still refused. `Recent(1h)` still returns the full count, which shows nothing was dropped without a sweep. Another 600 ms later, past a second since that sweep, the sweep runs. It clears the old entries and holds `127.0.0.4`, so `Recent()` returns just that one address.

A few edge cases matter. The first sweep has to be allowed, with no earlier sweep time blocking it. A refused address must not be counted or stored. The one-second check has to use the injected clock, not wall time, or the test can't step through it. The test needs `ClientActivity.h` included.